The line's equivalent collection width in the rate result should always be filled in, whichever way the integration ends, including when the step counts cannot be set up and the rates come back as NaN. The width depends only on the line geometry, so callers should be able to rely on it. It should be defined in one place, not repeated.

Today `integrate` sets `result.collectionWidth` to 28 times `geometry[4]` to the power 0.6, plus `shieldSpan`, in two separate places. One is the early exit taken when `integrationStepCounts` fails. The other sits just before the `rate` lambda, which reads that field. Any other exit in the middle of the function probably leaves the field unset, and the two copies of the formula can drift apart. The width needs only `geometry` and `shieldSpan`, and both are known right after `shieldSpan` is computed.

So I compute it once, next to `terrainFactor` and `shieldSpan`, with a short comment giving the formula in metres, and drop both later copies. The `rate` lambda still finds the value already set. I keep this over a helper called at each exit, because any new return path would then need to remember the call. A test should check that when `minCurrent` makes `integrationStepCounts` fail, the rates are NaN, `steps` is 0, and `collectionWidth` still equals the formula. A normal run should give the same width and rates as before.